When a client's position in an instrument has never been counted into the risk rows, the GO calculation takes the client's first pending position entry for that key as the old position and counts only the change from it. The rows never held that old position, so they end up short or even the wrong sign. A position of 3 with a pending 1 leaves rows worth 2 units. A position of 2 with a pending 7 leaves rows of the opposite sign. The calculation should treat the old position as the one it last counted, or as none. A never-counted position should then count whole, whatever the pending entries say.

Today, when CalcGO runs for a client and instrument with no counted position, it looks in the pending list. It takes the first entry with the same client and key as the old position. Later entries for that key and other clients' entries do not count. It consumes the client's entries and applies only the change from that entry to the stored position. Once a position is counted, later calculations take the counted value and ignore the pending list. The trouble is the first case. The pending entry describes a state the rows never reflected, so the difference gets applied to rows holding nothing for the pair. With a stored 3 and a pending 1, the rows show two units (−20…20) instead of three. With a pending 7 and a stored 2, they show +50…−50 instead of −20…20.

The rule I want is simple and matches what clearing rows already implies. The rows reflect only what this dispatcher counted, so the old position is the counted one, or nothing. That is how ClearPoints behaves: after an instrument's rows go, its next calculation counts the position whole. Another option would be to keep the pending lookup but seed the rows from it first. That would double-count whatever the pending entry already stood for, and it keeps two sources of truth. Dropping the pending entries from the choice of old position is cleaner. The pending list probably still needs to be consumed or left harmless so it does not pile up, and I need to check that in the dispatcher.

The test should pin down four things. With pending entries of another client and two of its own, a first calculation of a stored 3 gives −30…30. A fresh pending 0 after counting changes nothing, so the rows stay at −30…30. A never-counted client with a pending 7 and a stored 2 gets −20…20, counted whole from none. The test name and comments should say pending entries play no part.